Copying a worksheet can produce a workbook that is not valid. Parts that should stay shared, such as a pivot table's cache, can end up duplicated, and the copied legacy (VML) drawing can reuse the original's shape ids. The copy should open cleanly alongside the sheet it came from.

Today `copyPartTree` copies a part and, through `copyRels`, everything it relates to. The only state it carries is a `std::map` from each part copied so far to its copy. That is enough to avoid copying a part twice within one run. It cannot record which parts the copies should share. A pivot cache definition belongs to the workbook and is shared by its pivot tables, and the persons list and media are probably in the same position. The map also gives no way to hand out fresh VML shape blocks.

I'll replace the map parameter with a `CopyRun` that holds the map and this extra state. I'll add `copyLegacyDrawing`, which takes the copy's path and the VML bytes and returns rewritten bytes, so the copy claims its own shape block(s) and `_x0000_s` shape ids instead of cloning the original's. A VML file may claim more than one block, and writers use varying prefixes, so the rewrite should not assume one exact form. The checker should fail a copy in three cases: two VML parts claim the same shape block, a shape id repeats, or a copied pivot table does not point at the original cache.